Test helpers open image files in two places with the same inline code. It constructs a file reader, checks that the open succeeded and throws "cannot open" on failure. The FAT volume helper should reuse the shared image-opening behaviour rather than keep its own copy, so both paths fail the same way.

Right now openVolume in the FAT volumes test support creates a dt::ReaderFile, wraps it in a SharedPtr<dt::Reader>, and throws std::runtime_error("cannot open " + path) if open fails. Only then does it wrap the reader in a FailingReader with the bad sectors. openImageDriver in the shared image helpers has the same open-and-throw sequence, but it goes straight on to build a Driver. That means openVolume cannot just call it: it needs the bare reader so it can put FailingReader between the file and the Driver.

I'll split openImageDriver so the open-and-throw step becomes its own function that returns the reader. It gets declared next to openImageDriver, which keeps setting PROP_ID and PROP_DESCRIPTION on the driver it builds. openVolume then passes that reader into FailingReader, and the devices/DtReaderFile include goes away. The ordering should stay the same: the open still happens before readAt parses the boot sector, so a missing file still throws the same message. A quick check that opening a nonexistent path still throws is enough. Other callers that hand-roll ReaderFile probably deserve a look too.